kestrelbox-print has two problems with arguments and messages on the terminal. When an argument's bytes are not valid UTF-8, the decoder quietly puts U+FFFD in their place. The command then goes on, and it later fails for a confusing reason, such as a character that Shift-JIS cannot hold. Control characters and direction marks taken from arguments, files or exception text also go straight to stderr, where they can move the cursor, change colours or reorder what the user reads. The user should get a plain error that names the invalid argument. Everything written to stderr should reach the terminal only in visible form.

Today commandArguments builds one system-encoding QStringDecoder and decodes every argv entry with it. It never checks hasError(), so a malformed argument turns into text containing U+FFFD with no warning. main passes that text to parseArguments, which accepts it. Because the one decoder is shared, its error state could not tell me which argument was at fault anyway. I am giving each argument its own decoder and adding an optional out-list that collects the arguments that failed to decode, in their decoded form. main checks that list after parsing. If it is not empty, main overwrites parsed.error with "the argument "%1" is not valid UTF-8", naming the first one. parsed therefore stops being const. I set the error after parsing rather than skipping parsing, because parsing still has to run so that options.utf8 is known before the first line of output.

The Windows version reads UTF-16 from the system and has nothing to report, so it accepts the new parameter and ignores it. The error text itself quotes the argument, U+FFFD included, so it has to be displayed carefully too. That leads into the second fix. Two stderr paths go through shownSafely: the env's error writer and the catch block that prints e.what(). shownSafely turns C0/C1 controls, DEL and bidi marks into \x1B or <U+202E> form, and it keeps a line feed that ends the message. I am also changing the printer-reason wording so that unknown spooler keywords come out as "the printer reports a problem" instead of the raw keyword.

Tests should check that a Latin-1 byte in one argument marks only that argument. They should check that ESC, U+202E and a line feed in the middle of a message are escaped, while the final line feed is left alone.